The fuzz targets build a real platform::GraphicsDevice, so they depend on whatever graphics backend the platform provides. That is a poor fit for fuzzing, which often runs on machines with no display or GPU. The fuzzers should run headless, with the rendering and texture-loading paths still exercised and nothing else about the harness changed.

The shared fuzz support file gives FuzzRenderWorld a member of type platform::GraphicsDevice and hands its address to CPRender. A texture-request fuzz target separately creates a platform::GraphicsDevice on the stack for every input. Either way, each fuzz run depends on the real device and probably on a working graphics context, which is exactly what a fuzzing machine tends not to have. It also slows every iteration. I'm switching both sites to a headless device type, platform::HeadlessGraphicsDevice, and including its header in place of the concrete device header.

This only works if the headless class can be used everywhere the old device was. CPRender takes &device, and the texture target passes the device to texture-request code, so it must derive from or match the interface those callers expect. I still need to check that. A test should confirm that both targets build and run on their seeds without a display.